On the stock desktop theme, several tool-bar buttons show full-colour legacy pictures. Some of them look faint or blurry at tool-bar size, the zoom buttons most of all. The theme also has sharp symbolic versions of these pictures, drawn in dark ink. On a light window background the buttons should use those, so the toolbars look crisp and stay readable even when a button is disabled. On a dark background the dark ink would disappear, so the buttons there should keep the ordinary pictures. The tests that pin down which picture each button shows must follow the same rule.

Today ThemeIcon tries two names, in a fixed order: the plain one, then name plus "-symbolic". It takes the first that the theme really has, and it guards against Qt handing back the picture of a shorter name. When the theme has both, the plain picture always wins. That is why the main form's tool bar ends up with "zoom-in", "document-save", "edit-undo" and so on. Only the few commands that exist in the theme solely as symbolic art, such as edit-select and document-edit, show a symbolic picture.

The trouble is that the stock theme keeps its full-colour action pictures only as legacy art. Some of them, the zoom ones especially, come out faint at tool-bar size. The symbolic pictures are dark grey and sharp at any size, and they still stand out when a button is disabled. The test comment already demands that last point.

The obvious fix is to reverse the candidate order so symbolic comes first. That alone breaks dark palettes: dark ink on a dark window would vanish. So I look at the application palette. If QGuiApplication::palette().color(QPalette::Window).lightness() is 128 or more, I treat the background as light and try the symbolic name first, then the plain one. Otherwise I try only the plain name. I leave the symbolic name out on dark backgrounds on purpose, even as a fallback, because showing it there would be the same vanishing-ink problem. The letters of Letter_Icon are the better fallback. This means a command that the theme has only in symbolic form falls back to letters on a dark background, which is the honest choice. The existing check against shorter-name substitutes still applies to each candidate, so "-symbolic" names get the same protection.

I read the palette on every call, not once in a static, so a palette set before the forms are built is respected. Icons already made keep what they got. Following a palette change while the program runs is out of scope here. I'll add includes for QGuiApplication and QPalette.

The tests have to move with the new order. In the tool-bar test on the main form, every button that has a picture now expects the "-symbolic" name. That covers the zoom, document, edit, mail, flip, preferences and the remaining entries. The buttons that were already symbolic (edit-select-symbolic, document-edit-symbolic) stay as they are, and the ones with no theme picture (isometric, hand, drag node, ToolButton6) still expect "". The comment above that test should now say the button finds a sharp symbolic picture, not "its plain or its symbolic name". The pump data form's button test changes the same way: document-open, document-save, folder-open, list-add, insert-image, preferences-system, view-refresh and edit-copy all gain "-symbolic", and the PDF button keeps its letters. Other forms that assert theme names probably need the same review.

These tests run under the default, light palette, so they pin down the light-background order: symbolic wins wherever it exists. I'd also like a check that a dark Window colour makes ThemeIcon fall back to plain names or letters. That is worth adding if setting a palette in the test fixture is cheap, since it guards the one branch that keeps icons visible for dark-theme users.